Sorting by data and by confidence over the compact keys is slow on large inputs. The list sort checks every item against the pivot with a branch, and on real data those branches are hard to predict. I want these two sorts to be much faster while producing exactly the same result as now: the same exchanges, the same final order of equal keys, and the same count of comparisons. Then the budget cut-off, and the stable fallback after it, happen at exactly the same point. The literal path has to remain available for comparisons that are not this cheap.

Today ListQuickSortSteps does everything in one loop. It keeps an explicit stack of pending ranges and handles the smaller part first. It checks the budget before each partition and falls back to std::stable_sort once the count is over it. Inside the loop it runs the literal scans. The pivot is get(items[(L + R) / 2]). I runs upward while gt(P, x) holds, bounded by I < R, and J runs downward while lt(P, x) holds, bounded by J > L. It swaps on I <= J and counts every comparison. For FastKey sorted by Whole or by Conf, each comparison costs almost nothing, so the time goes to mispredicted branches.

I can't switch to std::sort or a stock block partition. Any other partition scheme moves equal keys differently, and it changes the comparison count, which moves where the budget cuts in. So the plan is to keep the outer steps exactly and replace only the partition. I'll split the current function into a Drive that owns the stack, the budget and the stable fallback, and takes a split(L, R) callback. The callback returns the final I, the final J and the number of comparisons. ScalarSplit is the existing scans, moved unchanged, and ListQuickSortSteps becomes Drive plus ScalarSplit. A new ListQuickSortBlocks uses a block split for items that are their own keys. It drops `get`, so the pivot is simply a copy of T.

The block split works because an exchange only writes to positions where the scans stopped. After each exchange, everything strictly between the last left stop and the last right stop is untouched. So each side can classify up to 64 positions ahead into a bitmask with no branches: bit set means not before the pivot on the left, or not after it on the right. countr_zero then gives the next stop. A side that finds no stop of its own ends at the other side's last exchanged position, which is why i starts at jp and j at ip. Positions already exchanged lie beyond the other side's last stop, so they are never taken. The comparison count doesn't need to be tracked per item. The literal scans compare every position from L up to the upward stop and from R down to the downward stop. The only exceptions are where the stop sits at R or at L, because there the bound spares one comparison. A small helper can compute the count from the stop positions and whether the last pair was exchanged.

The edge cases need care. Two items take exactly two comparisons whichever way the scans go, so that case can be a branchless compare-and-place. Three or four items are cheaper through ScalarSplit with an identity key than through mask setup. Any part shorter than 64 fits in one pass, so both masks can be filled at once. The inner exchange loop stops when either mask runs empty or the stops come within two of each other. At that point it either refills a mask or settles the last pair, where i <= j means a final swap and otherwise the scans crossed. Because the split looks ahead, the comparison must be a consistent order without side effects. I'll say so in the comments. The header needs <bit>.

SortByData and SortByConf over FastKey then move to ListQuickSortBlocks. Their lambdas stay the same; only Self{} goes away. The WideKey overloads probably stay on the literal path, but that needs a look.

The test has to pin the block scans to the literal ones. It should cover random data, few values, ties, all equal, sorted, reversed, organ pipe and saw-tooth shapes. It should cover every small size and sizes around multiples of the block. Each key should carry its record so that the order of equal keys is compared, not just sortedness. It also needs runs with a budget cut at arbitrary points. Both sorts must return the same flag and the same final order, which shows the comparison counts agree partition by partition.